When a large store of cells is opened, every cell stays in memory however long it has been since it was drawn, so memory grows with the store rather than with what the chart is actually showing. The window should be able to keep only a limited number of cells loaded. Cells not drawn lately should leave memory but stay known to the chart and still be listed in the cell list. When the view returns to such a cell, it should be read again in the background and drawn once it arrives, without the user doing anything.

Budgeted unloading ties several parts together. The cell list has to unload a cell while keeping its extents, so it stays in every snapshot. The draw pass has to draw nothing for an unloaded cell, let the cells beneath it show, and report it in `unloadedCells` when its scale rule admits it. The chart widget has to signal `passDrawn` so someone can ask for those cells. The cell list panel currently keys its rows by cell pointer, so a cell read again would look like a new cell. It has to key them by name. Each of these gets its own unit test. What those tests cannot show is the whole loop working in the window: a draw pass names the missing cell, the background read runs, and the chart draws the cell on a later pass.

So I want one end-to-end test in the window store tests. I write a 40-cell portfolio and import it into a `ChartStore`, scoping the store so it is closed before the window opens it. I set a budget of three resident cells, start the store and wait for the loader. Then I check three things: all 40 cells are still in the engine's list, the panel's `loadedCount` is 40, and the count of cells not unloaded is at most `std::max(3, drawn)`. The bound must allow for the drawn count, because cells the current pass is drawing cannot be dropped, even when there are more of them than the budget.

For the return trip I pick an unloaded harbour cell, recognised by the third character of its name being '5'. I assert that one exists and go to the middle of its bounding box at its compilation scale. Then I wait up to 20 seconds for the cell to appear in `drawnCells`. I wait on the drawn list rather than only the loaded flag, because the point is that the chart draws the cell when it comes back, and `loaded()` being true says nothing about a redraw. After that, the cell must be whole again.

Reading a cell back should not add a row or an entry, so the list size and the panel count must still be 40. The budget must also hold again, with the same allowance for the cells drawn at that moment. I need `ChartWidget.h` for `view()` and `goTo`, and `Portfolio.h` for the generated cells.